Keeping short letters (one- or two-letter searches) up to date during a catch-up takes most of the catch-up's time. Each changed row's every letter is looked up across the whole table, one row at a time. The catch-up has to get much cheaper on large databases. One- and two-letter searches must still find everything the plain search finds, including rows whose text changes after the index is built. That covers a row that gets new letters and stays in its block, and a row renamed into another block whose letters only its old block had.

Today the index stores, per block of rows, the single letters and letter pairs those rows contain. A one- or two-letter search reads only the blocks that hold them. On catch-up, addShortGrams is called for each written row and looks up every letter of its text against the table. That row-by-row work dominates the cost. I plan to gather the new letters for the whole catch-up and write them once at the end, sorted in the table's key order. For a row that stays in the same block (a changed note, a name sorting next to the old one), I skip letters its old text already had, because the block holds them. Letters from deleted or changed text stay with the block. That costs only an empty block read, never a missed row.

The dangerous edge is the old-letter subtraction. It is only valid when the old key maps to the same block as the new key. A renamed row can land in a different block, and then it must contribute all of its letters there. Otherwise a letter that only its old block had would be missed. Rows with no block at all are skipped, because the build always makes a block for the lowest key. The NamePlaces neighbour lookups also move to ordered single-row reads, since max(place) scans a whole side. Places grow with names, so the nearest name's place gives the same answer.

The test must pin both edges. In the existing test, after "K-new" is added, I rename it to "Фильтр 3500 юю"; with 1 024 names per block that lands three blocks on. Then I give "K-2000" a ZAUTO of "Щука", which adds new letters while the row stays in its block. "щ" and "щу" join the typed list, checked against the plain search at every part size. "щу" must find exactly one row, and "юю" must still find only the renamed row.